When Config.ini cannot be written, the station drops the change without a word. This happens when the file was not read in full or its folder is gone. The operator's connection settings, window layout and local users are simply not kept. The operator should be told once per running station that settings are not being saved, with the file's path and the reason. Every later save should not raise the same alarm again.

Today the ConfigIni writers writeAtClose, writeUserCount, writeUser and writeWindow return void. They discard whatever ProfileFile reports. writeUsers already returns the bool from writeStrings, but nobody is told when it is false. I want every write to pass through one private helper, saved(bool). On failure it shows a message through state.dialogs, naming the native path and m_file.errorString(). It then returns the result, so the public writers can return bool. For that the class has to keep a reference to StationState, and the constructor takes a non-const one. "Told once" has to outlive any single ConfigIni, because the test builds a fresh one per write. So the flag belongs in StationState as Config_unsaved_told, not as a member of ConfigIni. If dialogs is null, nothing is shown and the flag stays unset. While I'm here, writeUser should save its two keys in one writeStrings call so a failure reports once.

StationState needs the new flag. Any callers constructing ConfigIni from a const state will probably need a look. Tests should cover each of the five writers against a file holding a NUL byte. They should check that exactly one message appears, with the path line and the reason mentioning NUL, and that the file is left untouched. Once the file is mended, the write should succeed with no new message. A home folder that doesn't exist should yield a single message across all five writers.